Processing a large graph slows down far faster than its size grows: the time spent per node keeps rising as a graph heads toward the most nodes one load can make. Processing should cost roughly the same per node at any size, still process each queued node exactly once and in order, and cope with nodes queued or removed mid-run.

ProcessUpdateList takes UpdateList[0], processes it, then calls RemoveFromUpdateList. That loops Find plus Remove, scanning and shifting the array for each copy of the node, so a run over n nodes costs about n². Swap-removal would break the sorted order. Instead I take the whole list as a run and step through it by index. A per-run number taken from WalkMark goes into a new RunMark on each node, so later duplicates are skipped. RunMark has to start at 0 in the constructor and be reset on load, as VisitMark already is.

If processing a node queues more nodes, I merge the rest of the run with the new entries back into UpdateList and re-sort. A node removed mid-run leaves a null in every active run; nested runs chain through Outer for this. ClearNodes cuts each run back to its cursor. RemoveFromUpdateList compacts in one pass. A benchmark should show flat per-node time from 10k to 65k nodes, with each node processed exactly once.